When a page image is named like one of the files the build writes (the page, the archive, the viewer jar, or the cartoon ramp), the build refuses it, but only when the letter case matches exactly. On a folder that ignores case, an image called "CAR.ZIP" or "Vtr.Jar" is the same file as the package's own, so copying it would clobber output the build just wrote. Such names should fail the build the same way and leave every existing file untouched. The ramp's name should still be allowed when cartoon shading is off.

Today the clash check in the build compares the page image names against the package file names exactly. In `ImageNamedLikeAPackageFileFailsTheBuildAndWritesNothing` it is fed "car.html", "car.zip", "vtr.jar" and "LitColor.jpg" with cartoon shading on. Each one must yield `PackageError::ImageNamedLikePackageFile`, and the earlier "car.html" in the output folder must still read "earlier page". A name that differs only in case slips through that comparison. On Windows or a default macOS volume, "CAR.ZIP" and "car.zip" are one file, so the copy step would overwrite the archive.

The fix I want is for the comparison to ignore letter case. The other route the code suggests is to ask the file system whether two paths are the same file, for example with an equivalence check. That only works once both files exist, and the point of this check is to refuse before anything is written. So it has to be a pure name comparison. Comparing case-insensitively on every platform is also stricter than needed on Linux, but it is predictable. A page built on Linux and later served or unpacked on a case-insensitive system would hit the same collision anyway.

The test should pin the mixed-case variants "CAR.ZIP", "Vtr.Jar", "litcolor.JPG" and "car.HTML" in the same loop as the exact names. They cover the archive, the viewer jar, the ramp and the page itself, each with a differently placed upper case. Each variant must fail with the same error and leave "car.html" as it was. The tail of the test then switches to `kShadeGouraud`. There the ramp is no package file, so I set the rot icon to "litcolor.JPG" explicitly before expecting `build().ok()`. That proves the case-folded ramp name is only reserved when cartoon shading is on. It also keeps the final build from failing merely because the last loop name, "car.HTML", still names the page.

Separately, the fixtures write plain text like "background" or "rotate icon" as image files. I expect the build to decide whether a file is an image by its first bytes rather than trusting the extension. The fixture images therefore need a real signature. A GIF header, "GIF89a", is probably enough for that detection, and it is harmless for "back.jpg" too if the check goes by content, not name. I'll keep it in one constant at the top of the anonymous namespace and prefix it onto every image the tests write. That covers the three files in the fixture constructor, the pre-existing "title.gif" in the output folder, and each name in the clash loop. Files that are not images, like "template.html", "vtr.jar" and the shipped "LitColor.jpg" ramp, stay as they are.

Every byte-for-byte expectation on a copied or untouched image then has to include the prefix. That covers `CopiesThePageImagesInTheirOrderUnderThePageNames` for "ROT.gif" and "back.jpg", and the "already here" and beside-the-model "background" checks in `FilesAlreadyInTheOutputFolderAreNeitherCopiedNorListed`. The copied-file lists and their order don't change.

On the production side, whatever set of reserved names the build assembles should be compared after folding case, on the bare file name of each image. I still need to check how it folds case and whether other places compare page names exactly, such as the "already in the output folder" check. Those places should probably follow the same rule, or a case-mismatched duplicate could be listed twice.